Screen readers ask the window's accessible object for a control's description and get only whatever the standard system object says. Items that carry their own description text never report it. Those items should answer with their own description, or with nothing when it is empty, so assistive tools describe them properly.

Right now get_accDescription passes every request through Standard to standard_->get_accDescription, so the project's own per-item information is never consulted. That seems inconsistent with how other properties are probably answered from the AccessibleInfo, which likely already carries a description per item. I want the method to go through Answer instead. When Item(*info, child) finds one of our items, it answers with Text(item->description, out), or with NoText(out) when the description is empty. Anything we don't know about still falls back to the standard object.

I choose NoText for an empty description, not the standard fallback, so the system's guessed text can't leak in for our own items. The edge case is a child ID that names no item: Item returns null, and the standard object handles it. A test should check three things: a described item returns its text, an undescribed item returns no text, and an unknown child is still delegated. Whether the description field is filled in where the rows are defined still needs a look.